The wheel-zoom benchmark only checks that the zoom ends where it started. Since each notch alternates in and out, a wheel that does nothing passes, and an odd iteration count fails wrongly. The check should confirm that every notch actually changes the zoom.

Right now CanvasWheelZoomStep sets the starting level with ZoomAt(from, ...), then each iteration sends a wheel notch whose direction flips through `in` and repaints. Afterwards it compares s.controller.Zoom() with `from`. If wheel events are ignored entirely, the zoom stays at `from` and the check passes. If the framework runs an odd number of iterations, the zoom ends one step away and the benchmark is skipped even though the wheel works. Comparing the final state cannot tell these cases apart.

Counting is more direct. I connect a lambda to TCanvas::ZoomChanged that increments a local counter, and I require it to equal state.iterations(). I connect only after the initial ZoomAt so the setup zoom is not counted. I disconnect before the function returns, because the lambda captures the counter by reference. I still need to check that ZoomChanged fires exactly once per real change and not when the level stays the same. Otherwise, a notch clamped at the ends of the -4..3 range, or a double emission, would break the count.